When the MySQL server kills or loses the connection mid-run, later database work keeps failing on the dead link until the program restarts. After such an error, the next run should connect again by itself and finish normally. One error report per failed run is enough.

Today MySqlDatabase holds its MYSQL handle for good. execute and query open the connection only when handle_ is null. When mysql_real_query fails, they throw serverError(), but a handle the server has dropped stays in place, so every later call reuses a dead connection. escape is const and throws "Not connected" when there is no handle, so it can't open one either. I want a failure() that captures the error first and then calls dropIfLost(). dropIfLost() checks mysql_errno for CR_SERVER_GONE_ERROR or CR_SERVER_LOST, then closes the handle and nulls it. That way the existing "if (!handle_) open()" path reconnects with the same settings. Other errors leave the link alone. Datasets keep their rows and state, and only the link is released.

escape loses its const and opens on demand, like the other calls. MySqlQuery::open needs the same throws, and its fetch-failure path has to call dropIfLost() after it captures the error. A test should kill the connection partway through the stock-quantity inserts. It should then check for one error starting "mySQL Error Code: (20", that only line A was written and that stkfis is empty. A second press should then complete cleanly.